Every page's ExecuteFonction opens with the same hand-written check: lowercase the keyword, compare it to the page's own keywords, hand anything else to TFootForm, and clear Resultat. Some pages clear it and some don't. I want this opening written once, so every page behaves the same way.

Right now Tf_ClassJoueur::ExecuteFonction lowercases Nom with MinusculesAscii and compares it against "classementjoueur" and "classementarbitre". On a miss it calls TFootForm::ExecuteFonction and returns; on a match it clears Resultat. The other pages repeat the same pattern with their own keywords, but not exactly. Several clear Resultat and others (arbitres, stades, effectifs) simply assign it. I'll add one static helper on TFootForm that takes the list of keywords. It matches with EstNom, and I expect that to be case-insensitive, as the lowercasing was, though I still need to check. On a match it clears Resultat and returns true; otherwise it calls the base and returns false.

Here Cle is still needed after the check, to choose between the player and referee rankings, so I compute it after the helper returns. Every page that follows this pattern has to move over, including the ones that assign Resultat directly; for those, the early clear does no harm. Tests should check that mixed-case keywords still reach the page. They should also check that a keyword the page doesn't own produces the same output as the base, and that a matched keyword ends with Resultat empty when the championship guard is null.